The code is formatted inconsistently. Some trivial one-statement functions are spread over several lines, and some long lines overflow the column limit. The sources should be brought into line with one formatting style, with no change in behaviour, so that future changes are not cluttered by formatting noise.

This is a formatting-only pass over the logging file. Three spots in it do not match the style applied elsewhere. LazyFlusher's constructor initializer list sits on one line, where the style breaks it one initializer per line. The one-line bodies of logger() and Log::logDirectory() are expanded into braces over several lines, where the style keeps such short functions on a single line. I am reformatting these spots and changing no tokens. The order of m_logger, m_delay and m_thread in the initializer list stays exactly as it is, though C++ initializes members in the order they are declared, not the order the list is written in.

The same style rules, the column limit and short-function collapsing, apply to the other sources and tests, so they are reformatted in the same pass. No new test is needed. The existing tests should still pass, since only whitespace moved.